Running the program with --demo and --screenshot on a fresh root does not finish as it should. The station is unknown, so a question comes up, and a message box that is left open stops the run from ending cleanly with its picture. The run should answer those boxes, save the screenshot and exit with 0.

The timer callback in screenshotAfterQuery works once per tick. After the picture is saved and the code set, it ends whichever ui::Dialog is in the foreground, other than the quick one, with end(2). Each tick it handles one dialog so that the dialog's modal run can return first. That only covers our own dialogs. When the station is unknown, the query probably leaves a plain QMessageBox open: the station form is cancelled during the unknown-station question and a box reports that nothing was registered. foregroundDialog does not see that box, so it stays up and the loop never unwinds.

I'll check QApplication::activeModalWidget on each tick. If it is a QMessageBox, I reject it and return. Handling it before the dialog check keeps to the one-thing-per-tick pattern, so the box's exec returns before anything under it is ended. A later tick then closes the remaining dialogs. The test runs a fresh root offscreen and expects exit code 0 and a PNG larger than 1000 bytes.